The interpreter's fast paths carry duplicated helpers. One file has its own wrapper that finds a list owner's variable through the code site's cache only, and it mirrors the shared variable lookup almost line for line. The control-flow code also spells out the same switch over comparison operators more than once. Fold these into the shared helpers so that each lookup and each operator dispatch lives in a single place. Fast-path behaviour must not change.

In this file, PeekVar<Owner> returns LocalVar for local owners. For every other owner it returns ListOf<Owner>(n, f)->PeekVariable(n.op, n.cache). The shared FindVar<Owner> has exactly the same shape, except that it calls FindVariable. ExVarList uses PeekVar in its indexed fast path: for a two-index element of a row of reals, other than (0, 0), it reads the element without a call. My plan is to give FindVar a Peek template flag that defaults to false. Then FindVar<Owner, true> is the cache-only lookup and PeekVar can go. I'm not adding a separate shared PeekVar because the local-slot branch would then be written twice again. Existing FindVar callers keep the search, since the flag defaults to false.

The comparison-operator switches in IfArgumentReturnFn and ForCountedConstOf get the same treatment: one ByComparison template over a class template keyed on the operator. The default for IfArgumentReturnFn stays StIfReturn, and ForCountedConstFn still returns null for other operators. A test should check that the indexed fast path never searches on a cache miss and falls through to the steps instead.